The readable texts that the client library derives from a status vector can only be obtained today by raising an error from the current status vector. Code that holds some other status vector, such as a saved copy, cannot turn it into text without throwing. Such code should be able to get these texts as a string, with the same CR LF line layout that error messages already use.

RaiseStatusError currently builds the text part of its message inline. It walks the cursor with isc_interprete into a buffer of kInterpretBufferSize and appends each line with strnlen. Before each line it adds CR LF, unless the message is empty or already ends with '\n'. That logic is tied to the cursor over the live status vector, so nothing else can reuse it. I want a function declared in the header that takes a const StatusEntry pointer to any status vector ended by its end marker. It returns the lines joined by CR LF, and RaiseStatusError calls it. The pointer has to be const_cast for isc_interprete, which only advances the cursor and never writes through it.

RaiseStatusError must keep producing the same message. I put a separator before the texts only when the message is non-empty, the texts are non-empty, and the message does not end with '\n'. This matches the old per-line rule for the first line, and it adds nothing when there are no texts. The trailing-period trimming stays after this step. A test should check that the error messages are unchanged, that a vector with several entries gives lines joined by CR LF, and that a vector holding only its end marker gives an empty string. The new caller, probably the statement code that reports a saved failure, still needs a look.